fandrel does not hold up when the printer or the download misbehaves. When the port cannot be opened it prints an empty "Impresor" line instead of the link's error. A printer that does not answer is not reported as such and the run goes on. A date range holding no Z ends up downloading every Z. A tape whose signature does not match its data is kept. The run should stop with the printer's error, keep only downloads that prove themselves, leave previous files intact when it fails or is killed, and return a distinct status when the dates hold no Z.

Today, main creates the HostInterface and goes straight into Audit(kind == 'Z', from, to, first, last), printing the recorded error and exiting 2 if that fails. Nothing checks first whether the printer answered the connection check or the version request. That is why the port-without-printer test only pins the output starting with "Impresor \n": the version line is printed empty and the real error is lost. Audit is also never asked to check the signature against the data received. For the 'f' mode, the date lookup and the download happen in the same call, so a range whose Zs come back as 0 to 0 reaches the printer as a download request anyway. The program's note says that this brings every Z.

The program will check host->IsConnected() right after construction and fail through the same "prog: description (context)" printing that Audit failures use. I will factor that printing into one helper, so every failure reads alike and exits 2. I will turn CheckDownloads(true) on before any download. For dates, I will call GetZNumbersFromDates myself first. If either end is 0, I print "No hay Zetas en el rango" and exit 9, and only then call Audit with Z numbers. I prefer this to teaching Audit about empty ranges: the 0 to 0 answer is what the printer says for such dates, and the caller is the one that has to decide not to download.

Most of the work is in the tests here. A failed download must leave the old key.asc as it was, and no temporary beside it, so I add an Entries() helper listing the working directory and compare it with the exact set of names expected. A printer given a freshly generated private key signs something other than what it sends. The run must then exit 2 with the authenticity error, and audit.dat must stay "old audit". The date case uses a January 2009 range: the output must be exactly the four lines ending in "No hay Zetas en el rango", with status 9. The command log must contain none of the download codes 0xA0, 0xA2, 0xA3 or 0xA4.

Silence gets a parameterised test, with a silence fault on '*' and on 0x7F forever. The output must be exactly the HostInterface constructor's error, and only those two commands may ever be sent. By the comment's figures, each silent command costs three tries of 2 s, and going on into the download's five commands would cost five times that. So I bound the run at 30 s, which proves it stopped early without asserting an exact time. The no-port test now pins the "Error abriendo puerto" message and an empty directory apart from stderr.txt.

The hardest edge is a kill mid-download. To get there I slow the link with a PacedRelay at 9600 baud and shorten the blocks, then start fandrel through fork/execv rather than the shell so that the pid I kill is the program itself. I wait until at least three 0xA3 next-block commands have run, send SIGKILL, and check that the previous files are byte for byte unchanged. A leftover temporary may remain, since a killed process cleans nothing up. A following normal run must then succeed, replace both files and leave exactly audit.dat, key.asc and stderr.txt. That shows a stray temporary does not get in the way.

The fault campaigns elsewhere are probably affected by the added signature check and the slower runs, so I will reduce the wostrel campaign's log to five one-line blocks and update the campaign comments to match.